The non-client painting routine in the skin provider accepts a window message argument it never reads. That misleads readers into thinking painting depends on message details such as the update region or print flags. The signature should reflect what it really uses, with painting behaviour unchanged.

NonClientPaint takes an fw::TMessage& and is called from NewWndProc for both WM_NCPAINT and WM_PRINT, after which NewWndProc returns. The body opens with guards on FormShowing, IsLoading, the fsCreating form state and IsDestroying, then works from FSkinData and form state. As far as I can tell the parameter is never consulted, so a WM_PRINT's HDC or a WM_NCPAINT's region passed in m goes unused. That is probably worth a separate look, but it is not something to settle here.

I'm dropping the parameter rather than marking it unused, so the signature is honest. The declaration in the class header has to change to match, and I should search for any other callers that pass a message. Since both message cases already return right after the call, control flow stays the same. No new behaviour needs testing. A build plus a quick check that skinned frames still paint on WM_NCPAINT and WM_PRINT is enough.